The twips-to-pixels code suggests the window might work at more than one screen density. It names its pixel scale "at 96 DPI" and keeps a twips-per-inch figure nothing needs. In fact the window always works in device-independent pixels at 96 DPI and leaves high-density screens to the toolkit's own scaling. The code should say there is exactly one scale. The UTF-16-to-UTF-8 conversion has no remaining caller and should go. The sources should also be brought to one consistent formatting style. The form-model tests must keep passing against all of this.

Today the header holding the unit conversions defines two constants, kTwipsPerInch and kTwipsPerPixelAt96Dpi. The "At96Dpi" suffix implies there could be other per-DPI variants, and kTwipsPerInch suggests someone might derive a scale from a measured DPI. The window never does either. It draws in device-independent pixels and lets the toolkit scale for dense screens. I want a single constant, kTwipsPerPixel, set to 15. Its comment should state that this is the only scale in use. kTwipsPerInch can go, since 1440 survives only as an explanation in the comment. I still need a look over the rest of the project for any remaining user of the old names before I drop them.

The header rename forces changes in this test file. EveryLengthIsAWholeNumberOfPixelsAt96Dpi passes the old constant to exactPixels for the client width and height, which must come to 663 and 510, and for every control's left, top, width and height. Those calls switch to kTwipsPerPixel. The expectations do not change. The test name can keep "At96Dpi" because it describes the fact being checked, not the constant. The plain-number checks stay as they are: exactPixels(16, 15) and exactPixels(15, 0) are false, and pixelsFromTwips(22, 15) is 1. They still cover a length off a pixel boundary and a non-positive scale.

Next is the text conversion. toUtf8 no longer has a caller in the application, so I remove it rather than keep dead code that tests alone exercise. The Text test currently round-trips through it, and it also checks that a lone high surrogate becomes the UTF-8 replacement bytes. Those two expectations go with the function. The test should be renamed to say what remains: UTF-8 becomes UTF-16, and bad bytes become replacement characters. It must still check the mixed two-, three- and four-byte sample against its UTF-16 literal, including the surrogate pair for the emoji. It must also check that a stray 0xFF and a truncated 0xC3 lead byte each turn into U+FFFD.

That last input is a trap. The two adjacent literals "a\xFF" and "b\xC3" are split on purpose. Written as one literal, "b" would be read as another hex digit of the \xFF escape. I build it as std::string("a\xFF") + "b\xC3" instead. The boundary is then explicit, and a reformat or a careless edit that joins the literals cannot silently change the input.

The rest is formatting, applied project-wide. Long boolean expressions, initializer lists and loop bodies wrap at the column limit. Short functions collapse onto one line. The chained ternary in toUtf16 gets aligned arms. In the tests this touches the overlap lambda in NoPictureAreaThatCanBeShownWithAnotherOverlapsIt, the nested loop over Picture1 and Picture4, and the missing-property table of control and property pairs. None of these may change behaviour, so I check each reflowed expression keeps the same operands and operators. In the overlap lambda, all four comparisons must still be joined by &&.

Once done, the existing suite is the check. The pixel-alignment test proves the single scale still puts every committed length on a whole pixel. The text test pins the invalid-byte handling that toUtf16 keeps. The overlap and by-name property tests prove the reformatting left their logic alone. I don't think the change needs new tests. It narrows the interface rather than adding behaviour, and the remaining expectations already pin down what survives.